Two character checks, one for JSON text bound for XML and one for XML text itself, each carry their own copy of the same scanning loop. That loop steps through the input in sixteen-byte blocks, falls back to one character at a time inside a block that fails the fast test, and reports progress to the LoadWatch in stretches. The copies could drift apart, and a fix made in one could be missed in the other. The walk should live in a single place. Behaviour should not change.

Both CheckJsonCharactersForXml and CheckXmlCharacters run the same loop. They cut the input into stretches of at least LoadWatch::kConsultEvery bytes, save the last. Inside a stretch, whenever at least kBlockBytes remain and a predicate passes (PlainBlock in one file, AllPlainAscii in the other), they skip the whole block. Otherwise they walk the rest of that block using a per-character length function, CheckedLength or CheckedCharacterLength. That function may run past the block's end, for instance on an escape. At the end of each stretch they call watch.Advance with the bytes covered. Only the predicate and the length function differ, so I want one template, ScanByBlocks, in a shared BlockScan header. It takes both as arguments, which lets the compiler inline them rather than call through a function pointer. The kBlockBytes constant and the Block vector type also move into that header. Each file's predicate still refers to them by those names, so the header has to provide them under the same names, in a namespace those files can see.

The edge cases I need to keep exactly are the ones the loops handle now. A tail shorter than a block goes straight to the per-character path, and the inner bound stops at end. A character that overruns a block boundary simply starts the next block later. A stretch can end a few bytes past kConsultEvery, so Advance has to keep getting the actual distance travelled rather than the nominal stretch size. Tests should cover these cases:
- an empty input
- inputs shorter than sixteen bytes
- a disallowed byte in the last partial block
- an escape or multibyte character that straddles both a block boundary and a stretch boundary

In every case the total passed to Advance should equal the input length.